The physics sources and their tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Short functions and single-statement if, else and for bodies sit on one line in some places and on several in others. Trailing comments are padded to columns that no longer match their neighbours. Long brace initialisers pack several elements per line. I want these files brought to one consistent style, with nothing else changed. Behaviour must stay exactly the same. The point is that later changes show up as real edits rather than as layout noise.

The flight-step file already works: it evaluates thrust and aerodynamics once per step, integrates with RK4 in `step`, handles ground contact in `Dynamics::groundLoads`, and holds the vessel in `holdOnGround`. Its layout is what drifts. The header comment and the `finite(const State&)` conjunction are longer than the width the rest of the code uses. `finite(Vec3)` is a one-line function, while the `State` overload beside it is not. Trailing comments on `kRestTime`, `kRestRate` and `kStickSpeed` are padded past where the longest declaration needs them. The comments on `planetOmega`, `hSub` and `ground` are pushed out further than the field declarations need. The comment on the `co` line in `holdOnGround` is padded far past its code. The brace initialisers in `advance` and in the RK4 `sum` put two long vector terms on one line and then break differently for the quaternion part.

The cause is that no single style has been applied to the code. The sibling files show the same drift. There are one-line `planeNormal`, `eastAt` and `angleDiff`. There are `if`/`else if` chains written on one line each in `landedRotation`. There are single-line `for` bodies in the status-record test. There is a stray double blank line after an include. The `cases` initialiser in the angle-of-attack test packs five entries onto two lines.

I will reformat these files mechanically and consistently, rather than touching up only the worst lines. Function bodies go onto their own lines. Single-statement `if`/`else` and `for` bodies move to the next line. Trailing comments are aligned to a single space, or across consecutive lines where they sit in a block, as in the `Case` struct. Once a brace list has to break, it puts one element per line, which is why the `vel` term in `advance` and the `dvel` sum in `step` each get their own line. The quaternion rows in `sum` keep their two-per-line grouping. Those rows already fit, and I leave them alone instead of reflowing everything by hand. Hand-polishing each file differently would just recreate the inconsistency. The rule is probably best captured in the project's formatter configuration, and I still need to check that such a configuration exists and is what produces this layout.

Edge cases here are about meaning, not numbers. Wrapped boolean chains must keep the same operand order, which does not matter for `&&` of pure `isfinite` calls anyway. The dangling `else if` in `landedRotation` must stay bound to the same `if`. Splitting it across lines without braces keeps that binding, because each branch is a single statement. Moving a comment must not leave it attached to a different declaration. Each comment stays on its own line of code. The constant values 5.0, 1e-4, 0.02 and 200 stay untouched.

Other files in the physics code probably have the same drift and should be passed through the same formatting so the style is uniform. I will not mix any functional edit into this work, so that the history shows a pure layout change.

No new test is needed, because nothing observable changes. The existing suite, including the attitude, angle-of-attack and status-record tests, has to pass unchanged and serves as the check. The table in `AngleOfAttackIsPositiveWithTheAirFromBelow` must still hold the same five cases with the same values after reflowing. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.